A plain release of a page or slot lock can delete an entry that a live OrvScopedLock still owns. This happens when the transaction holds no other plain entry on that resource. The scoped lock then loses its entry under it and releases the wrong thing, or fails, when it ends. A plain release should only ever take entries that no live scoped lock owns. Separately, acquiring an intention lock should not search for conflicts when the transaction holds every entry in the table.

Right now releaseResource searches twice. First it looks for the newest plain entry that is not an escalation and not scoped. If there is none, it falls back to any plain non-escalation entry, scoped ones included. That fallback is the bug. A scoped lock counts on its entry staying put until it releases the entry itself, so a plain release has no business taking it. I'll drop the fallback and keep the single search with the predicate isPlainType, not escalation and not scoped. When nothing matches, the existing LIST_END handling runs. A page lock covered by an escalation still returns quietly, and otherwise the code goes on to its no-such-entry path. I'm choosing this over some kind of ownership handoff because a release that no plain acquire backs is a caller error and should be reported. The release comment in the header has to change to match, since it currently promises the fallback.

In acquireIntention, when the transaction has no intention entry of that type yet and holds no exclusive lock on the resource, we call firstConflict. If header->countEntry equals own->countOf(me), every entry in the table belongs to this transaction, so no other transaction's entry can conflict. Adding that check first lets us skip the scan and insert right away. I still need to confirm that countEntry and countOf count the same kinds of entries, waiting ones included. Otherwise the shortcut could hide a real conflict.

Tests should cover these cases. A scoped lock alone, followed by a plain release on the same resource, must now hit the no-such-entry path, and the scoped lock's entry must survive. A plain lock taken on top of a scoped one should still release the plain entry. Escalated page releases should behave as before. A lone transaction's intention acquires should succeed.